The platform source that covers the limits the system sets the process (its processors, its memory) also holds unrelated code on both POSIX and Windows: starting and joining threads, and opening a file for reading "patiently" when it may be a FIFO. That mix makes the file hard to read and its opening comment misleading. Each file should hold one concern: the limits file only the limits, threads with the joined-threads helper, and the patient open with the other file-opening code. Behaviour must not change, and callers should still build once their includes are updated.

Today the POSIX file starts with a comment promising "the threads the program starts and of the limits the system sets the process", and it delivers both. startThread heap-allocates a ThreadStart holding the function and its context. It sizes the stack to at least PTHREAD_STACK_MIN, rounds that up to the page size from sysconf (4096 if sysconf fails), and calls pthread_create with runThread as a trampoline that copies and frees the ThreadStart. joinThread copies the stored id back into a pthread_t and joins it. A static_assert checks that pthread_t fits a std::uintptr_t slot. The same file also has openForReadingPatiently. For a path that stat reports as a FIFO, it opens without blocking and polls for up to 1000 ms. If nothing is ready, it calls the WaitNotice and polls with no timeout. Finally it clears O_NONBLOCK with fcntl. Any other path goes straight to openForReading. The Windows twin mixes the same concerns, with CreateThread, WaitForSingleObject and CloseHandle, plus a one-line openForReadingPatiently.

None of this belongs with processor and memory limits. The threads exist to back the joined-threads helper, and callers already include it as base/joined_threads.h. That header moves to platform/joined_threads.h, since it depends on platform threads, so the thread code belongs near it rather than in the limits file. The patient open is file opening. On Windows it can go at the end of the file that already defines reopenForReading, alongside openForReading. The POSIX version probably belongs in the matching POSIX file source, but I still need to confirm where openForReading and fileError live there.

So I cut both files back to the limits code. On POSIX, the includes the removed code needed go: poll.h, pthread.h, sys/stat.h, cerrno, cstring and new. I keep fcntl.h, sched.h, sys/resource.h, unistd.h, algorithm and charconv, but I should check each against the remaining limits code before trusting that list. On Windows only new goes, and windows.h, algorithm and bit stay for the job-object queries. The opening comments change to say the file covers processors and memory. The static_assert on pthread_t has to travel with the thread code rather than vanish. The bodies should move verbatim: the page rounding, the nothrow allocation with its cleanup on each failure path, the EINTR retry loops, and the Windows STACK_SIZE_PARAM_IS_A_RESERVATION flag.

Other things must change alongside. Every include of base/joined_threads.h becomes platform/joined_threads.h; at least two sources need it, and there may be more to find. The declarations in platform/platform.h for Thread, startThread, joinThread and openForReadingPatiently either stay or move with the code, and I need to check which callers rely on them. The build lists also need the new source locations.

Since nothing should behave differently, tests should pin down what already holds. Both platforms must build and link with no duplicate or missing definitions. Threads started with a small stack request must still run and join. Opening a FIFO with no writer should call the notice after about the first poll timeout and then finish once a writer appears. Opening a regular file should return at once without calling the notice.